The popup-menu snapshot test in the Drova look-and-feel suite only asserts that the rendered menu image isn't blank, so almost any drawing passes. Wanted: the test checks what each kind of row actually looks like at each tested width, and that the menu's corner is rounded off. A regression in menu colours or the separator should then fail the test instead of slipping through.

Today the PopupMenus test paints a set of items per width into an image, saves a snapshot if asked, and asserts only that the image isn't blank. That check is nearly empty: a menu drawn in the wrong colours, with a missing highlight bar or with text on the separator would still pass. I want assertions tied to the rows. The items are painted one per rowHeight, so I can clip each row out of the image and probe it. The ticked row and the highlighted row (rows 0 and 1) should show a bar in the highlight colour near the left edge, at x 8, plus some white text. The idle row 2 should show the fill there and contain its idle text colour. The separator row 3 should be fill at its centre with no white anywhere. The pixel at 0,0 should be fully transparent, because the corner is rounded.

The gesture panel's width, 178, uses its own palette. There the fill is gestureBaseColour, the bar and idle text are gestureAccentColour, and for other widths they are controlColour, windowBackgroundColour and white. So I pick the expected colours per width instead of hard-coding one set. I use coloursNear and containsColour rather than exact pixel equality, to tolerate anti-aliasing. Every failure message streams the width, and those for rows 0 and 1 the row index too, so a failure says which case broke.